The fuzz check for config profiles writes the comm port by editing the "Kelo Config" section by hand, so it never tests the code path the config UI actually uses to save and load the port. It should go through that real save/load path and confirm the round trip preserves the value and leaves other sections unchanged.

Right now checkProfile reads the fuzzed INI text into `before`, copies it, sets "Comm Port" under "Kelo Config" with setValue, saves it, rereads it as `after`, and checks intValue for that key returns commPort. That only exercises IniFile. The config UI's own saving and loading of the comm port, which is what users hit, gets no fuzz coverage, so a bug there would go unnoticed. I want the check to call the config UI's save function for the comm port with the path and a problem string, and then its load function, and require that the loaded value equals commPort and that problem stays empty.

I keep rereading `after` with IniFile::read because the existing loop over "Kelo Config", "Ports" and "Other" compares `before` and `after`. Since the save now happens inside configui, that comparison is what catches it damaging unrelated keys or sections. The direct intValue check can go, because the load call covers it. The file needs to include the header that declares those functions, and the fuzz target's build probably has to link the config UI code too, which I still need to check.